`vxrp table` always shows the same colour protocol: a soft-tissue and bone setup on 12-bit CT data that is built inside the tool. So nobody can check how a different protocol behaves, neither one of the shipped presets nor one saved as a file. I want `vxrp table [PRESET|FILE]` to load the named preset or protocol file, falling back to the default preset when no argument is given. A broken source should produce a clear error instead of a crash. I also want a `vxrp presets` command that lists the available presets by display name and marks the default one.

Today `VxrpRunTable` takes no arguments. It builds a `VXR_VOLR_ColorProtocol` in place, with two classes ("soft tissue" and "bone") whose points come from a small `at_hu` helper that maps Hounsfield values onto the 0..1 range of 12-bit data. The command dispatcher has no way to hand it a name anyway. A command reads extra words only if it sets `takesArguments`, and then only through the global `VxrpCommandArguments()` vector, which only `voi` uses. For any other command, `main` treats extra arguments as a usage error.

I would rather not add a second global-reading command. Instead I'll change `VxrpCommand::run` to take `(int argc, char** argv)`. `main` then passes `argc - 2, argv + 2` for a named command and `0, nullptr` when every demonstration runs in turn. The flag and the global go away, and each command decides what it accepts. `clip` rejects any argument with its own usage line and status 2. `rotation` simply ignores arguments. `voi` builds its argument vector from argv. `table` accepts at most one argument and prints `usage: vxrp table [PRESET|FILE]` otherwise. The command list gains a `presets` entry, and the summary for `table` should mention the optional argument.

In `table`, the source is `argv[0]` when one argument is given and `kVxrpDefaultPreset` otherwise. Loading goes through `VxrpLoadProtocol`, which probably decides between a preset name and a file path. Its exact behaviour still needs a look. A `_com_error` thrown during the load becomes a `vxrp table:` message and status 1. The series itself is still 12-bit CT with intercept -1024 and slope 1, so I keep setting those values on whatever protocol loads, and `at_hu` is no longer needed. The header line will print both the name and the displayed name, because the loaded protocol's internal name is now worth seeing.

A loaded protocol can be malformed in ways the hand-built one never was. A class without colour points, or one whose graph has no points, has no colour to give, so the colour table and a width drag raise `RWBoundsErr`. To catch that in one place, I'll move the body that prints the table, drags the window and writes the average colour into a `show` helper, and wrap the call. The helper is declared before `VxrpRunTable` and defined after it in the anonymous namespace. A protocol may also have no classes at all. The window-drag message reads `GetClass(0)`, so it has to be guarded by `GetClassCount() > 0`. While I'm there, I'll cast the floats to double for printf. Whether the "minus" class step behaves sensibly on arbitrary protocols still needs a look.

`VxrpRunPresets` walks `VxrpPresets()`. For each preset it parses `preset.text` with `CFG_ReadTreeText`, builds a protocol from the result, and prints the displayed name, with `(default)` next to the default preset. A preset that fails to parse shows the error text in place of its name. That way one bad preset does not hide the others.

Tests should pin down several cases. `vxrp table` with no argument loads the default preset. A named preset and a protocol file both load. An unknown name or unreadable file exits 1 with the message, and two arguments exit 2. A protocol with an empty class exits 1 instead of aborting. `vxrp presets` lists every preset and marks exactly one as default. `vxrp clip extra` exits 2, `vxrp voi -o out.png` still writes its file, and the all-commands run still completes.